The window-style test spells out exact palette values (colour names and hex backgrounds) for each window state, so any change to the look, even a deliberate one, makes it fail although nothing is broken. What the test should really guard is the set of rules: the background shade shows where a window sits in the order, with current taking precedence over next; the text colour shows only the window's state; a kept window is bold; and a state with no colour of its own leaves the shown colour alone. The test should protect those rules and let the palette change freely.

Right now `styles` is data-driven. `styles_data` lists seven rows, each feeding a state letter and the keep, next and current flags into `WindowPool::styleFor`. Each row then compares `color`, `background`, `bold` and `strikeThrough` against literal values such as "black", "#0000aa", "#ffffee", "white" and "#eeeeee". Those literals are the whole problem. The test is a copy of the palette, so retuning a shade breaks it without catching any real fault. I could update the table each time, but it would stay a second source of truth that has to change in step. So I am turning it into one test of how the results relate to each other.

I want to keep only what the rows were really saying. I compare a plain "c" with a "c" that is kept and next. The backgrounds must differ. The kept one must be bold and the plain one not. The colour must stay the same, because the colour depends only on state. For "current over next", a "c" that is both next and current must get the same background as an "f" that is only current. That shows the current shade wins whatever the state. A current-but-not-next "c" must not share the kept-and-next background. The "n keeps its colour" case becomes a check that its colour is empty. A short comment above the test will state these rules, so a reader knows why no literals appear.

Some cases drop out. The test no longer covers strike-through for "x" or the distinct colours of "b", "i" and "a". Those were checks of palette values rather than of rules, though strike-through is arguably a rule, and I should decide whether to keep one assertion for it. Other suites are being trimmed of similarly redundant rows at the same time. Nothing outside the tests should need to change, since `styleFor` keeps its signature. Taking a pointer to it as `style` just keeps the calls short.